Leaving 新游戏 with 退出 loses what the player chooser did to the player at the table. If I clear my record, rename myself or pick another avatar, then choose someone else and quit, my seat keeps the old record. The next write-back restores it, and the window title keeps the old name. A newly chosen player is also saved only when a deal ends, so a killed game forgets who sits here. And closing the window during a computer's pause just waits for the turn instead of asking right away. All of this should behave as the player expects.

Today, when the new-game dialog is cancelled or returns game type 0, `KeepSeatAfterCancel(dialog.ChosenHuman())` copies the roster entry into seat 2 only when the chosen row equals `m_currentHuman`. If the chooser is used to clear, rename or re-avatar the player at the table, and another row is then picked before 退出, the seat record stays as it was. The seats were written back before the dialog opened, so that stale seat is the only thing that differs from the roster. The next write-back copies it over the roster entry and undoes the clear or rename. The title is never touched on that path either, so a rename does not show until a new game starts.

The fix on the cancel path is to stop caring what row was chosen. Once `HumanChosen()` holds (the function has already returned when it does not), the roster entry at `m_currentHuman` is the truth. I copy it into `m_deal.m_player[SEAT_HUMAN]`, set the caption, set the avatar button and tips, and re-render. I'll rename the helper to `FollowChooserEdits`, since it no longer takes a chosen index. The caption string is now needed in both this path and `ApplyNewGame`, so I pull it into a small `TableCaption` helper rather than repeat the concatenation.

Saving is the second gap. Only a deal's end saves the settings, so switching players and then killing the process loses the switch. I record `m_currentHuman` before the dialog opens and call `SaveSettingsNow()` after either branch when it differs. Comparing before and after, rather than saving only in `ApplyNewGame`, also covers the case where the chooser itself moves the index. That seems possible because the dialog works on `m_rosters` directly, for example when rows are deleted, though I still need to confirm it. Saving unconditionally would write on every cancelled dialog for no reason.

For closing: `OnCancel` currently queues the close into `m_waiting` whenever `InOperation()` is true, so a close during a computer's paused turn waits for that turn to finish. I want to ask at once when the runner is sitting in a step (`m_runner->InStep()`) and no close is already pending. The computer stands still while the question is open. After No it goes on, and after Yes `m_closing` silences it. Because we are already inside the turn's operation, I call the confirmation directly instead of wrapping it in `RunOperation`, which would probably nest one operation inside another. While the question is open I hold `m_closePending` true with a `QScopedValueRollback`. A second close then fails the `inComputersTurn` test, takes the waiting branch, and returns without opening a second question. The flag is restored however the confirmation returns. Dealing and a pending deal end keep their existing behaviour.

Edge cases: the not-chosen cancel still closes the program as before. The computer-just-went-out case still waits through `DealEndPending`. The new path is skipped if a close is already pending.

Tests should cover the following. Clear the record of the player at the table, choose another, then quit: `m_currentHuman` stays put and the seat shows the cleared stats. A rename or avatar change made the same way reaches the seat and the title. Choosing a different player puts that player on disk immediately. A close during a computer's pause shows the forfeit question right away, lets play continue after No, and stops the turn after Yes.